The file manager can only say which folder on the way to a path the user may not enter. It cannot say what resolving the path, link by link as an open does, actually meets. The hosts-file watcher needs exactly that: where the path ends up, the folder of every link on the way, and where and why the walk failed. It also needs to accept a relative path. The present walk also ignores a trailing slash after a file and cannot read long link targets. I want one shared, tested resolution that matches the system's behaviour and error codes.

Today closedFolderOnTheWayTo does its own walk. It splits the path into names and starts at "/" or ".". Before each name it calls faccessat with X_OK on the current folder. It trims ".." lexically, except when the folder is "." or already ends in "/..". It follows links by lstat and a fixed PATH_MAX readlink buffer, counting them up to a local limit of 40. All it returns is the folder where faccessat gave EACCES. Every other outcome, whether a missing entry, a loop, a non-folder in the middle or a target that is too long, collapses to nullopt. The walk knows everything the hosts watcher needs, but it throws all of it away except one answer.

So I want to lift the walk into a public resolvePath that returns a PathResolution. That result holds the errno of the first failing look-up and the entry that failed, or what was found by its path without links, "." or "..". It also holds the folder that entry was looked up in or that holds the result, whether the failing name came from a link's target, the folder of each link met in order, and the lstat status at the end. closedFolderOnTheWayTo then reduces to taking the folder when the error is EACCES. I considered keeping the faccessat probe beside the new function. I prefer letting lstat of each entry report the error itself, because an lstat in a folder without search permission fails with EACCES just as an open would. That way a single source of truth decides every case. The link limit becomes the public kMostLinks so tests and callers can refer to it.

For the walk to mean "as the system opens it", a few things must change. A relative path gets the names of getcwd placed before it, so the walk always runs on absolute paths. Then ".." can always be taken lexically with folderHolding, since every folder so far was reached by name. If getcwd fails, I report its errno with folder ".". I lstat "." and ".." too, instead of skipping them, because passing through them needs search permission and a "." after a file must fail with ENOTDIR. A trailing slash is kept as an extra "." name, both in the given path and in a link's target. readlink gets a buffer that doubles until the target fits. An empty target fails with ENOENT and is flagged as named by a link. I also lstat "/" before the loop, so a path that is just "/" still carries a status.

There are edge cases in the bookkeeping. A link's folder is recorded before the count is checked, so a self-loop records kMostLinks + 1 folders and then fails with ELOOP at the link itself. An absolute target resets the current folder to "/". A relative target continues from the link's own folder. Names carry a fromLink flag so a dangling link reports namedByLink on the missing target entry, while an entry missing from the original path does not.

The header needs sys/stat.h for the status member. The .cpp needs utility for the name/flag pairs. The helpers folderHolding, putNamesBefore and linkTarget stay in an anonymous namespace. HostsFileWatch's comment should point at resolvePath, and its path_ no longer has to be absolute. Its own resolution code probably needs a look so it calls this one instead.

A test should resolve under a realpath'd temp dir, since /tmp may itself be a link. It should cover a plain file, a chained relative link, ".." after a link to an absolute folder, "." after a link, a dangling link, a missing name, a self-loop with exactly kMostLinks + 1 folders, a trailing slash on a file, a link whose target ends in a slash, and a name under a file. It should check error, reached path, namedByLink and linkFolders for each case, plus the folder and regular-file status on success. Last, it should change into a folder and resolve a relative link.